The window starts slowly because the file browser lists its starting folder while the window is still being built. Listing a folder the first time loads the desktop's icon theme, and that takes longer than building the whole window. The window should appear first, with the file list filling a moment later. The browser must still remember its folder and show the right path right away.

Right now the constructor of ShellBrowser turns on sorting and calls setFolder(QDir::homePath()). setFolder points the hidden tree, the model's root path and the list's root index at the folder on the spot. So the first listing, and the icon theme load that comes with it, run before the window is ever painted. I want setFolder to only record m_folder and update the path box until listing has been asked for. A new startListing() turns on sorting, sorts by column 0 and lists the current folder once. Any later setFolder lists straight away. I also move sorting out of the constructor, because with sorting on, the model is probably queried early. Putting the four view updates in one private helper keeps both paths the same.

The window decides when to start. On its first paintEvent it queues startListing, so the first frame gets out before the work. If the selection page (index 1) is shown while the window is visible, it calls startListing directly. Because startListing returns early once it has run, calling it twice does no harm. The test should start the program on the selection page with a saved folder holding one file. It then checks that the folder and the combo box text are right at once, with no page change, and that the list view fills with file.txt, using QTRY_COMPARE since the fill is queued and asynchronous.